In the calculation list window (brims031), opened from the menu, the "Help" button (kKalkHelp) should open the program's help contents and leave the list open. Users expect help from that button without losing the list they are working in.

The test opens the calculation list from the menu and checks its columns and its button icons, such as kKalkChange and kKalkClose. It then presses the " Ende" button and expects the window to close. Nothing yet covers kKalkHelp. I need to confirm how the list handles that button today. Probably it does nothing, or it goes through the same path as close, when it should hand off to the help system like other windows do.

The wanted behaviour has two parts. Pressing kKalkHelp must record StandardAction::kHelpContents as the most recent driver action, and FindWindow(brims031()) must still find the list afterwards. I add this check before the close step, because that step depends on the list still being open. It also proves that help does not close the list. If the handler is missing, I wire it to the standard help-contents action rather than inventing a list-specific help page. I first assert that the action list is not empty so a failure stays readable.